The Parameters command, which adds "Parameters…" to the Options menu and opens a box whose Apply redraws the view with new parameters, works only for TFormBasicTamoSet. It reaches into that class directly through its Entry, MMOptions, CurrentViewDocument and IsCalculating, and it finds its menu action by object name. Other windows with an Options menu and a current view cannot reuse it. The command should depend only on what it needs from a window: the parent, the caption, the current view document, a way to open a view as a new one, and whether the window is calculating. TFormBasicTamoSet should keep behaving exactly as it does today.

Today the header declares four free functions that take a TFormBasicTamoSet&. AddParametersCommand creates the action named "MMParameters" and adds it to w.MMOptions. EnableParametersCommand looks the action up again with findChild by that name and enables it only when the window has an Entry, the view is found, and the formula takes parameters. ShowBox and ApplyWindowParameters call into the window's own methods. Because of this coupling, the command module has to include FormBasicTamoSet.h and can serve only that one form.

I'll turn the command into a QObject owned by the window. It gets the Options menu and a small host struct: the QWidget parent, a caption callback (where null means a bare window, which replaces the old Entry check), a document getter, an open callback and a calculating callback. I prefer std::functions over a virtual interface because the form can fill them with lambdas in BuildMenus without inheriting anything. The object holds its action pointer directly, so the lookup by name goes away, although I still give the action its old object name. EnableControls then needs a way to reach the command. A static Of() using findChild with direct children only does that without adding a member to the form. Apply calls host.open, which the form maps to ApplyViewDocument. I still need to check that the caption code takes its text from host.caption.

Edge cases: the action must stay disabled until the first calculation finishes. A window whose caption callback returns null must get no view, which means a disabled command and no caption change. Of() must return null for windows that never built the command. Tests should cover these points, plus Apply throwing while calculating() is true, and a successful Apply adding exactly one Back/Forward entry through open.